Every start of vupdate is slowed by the screen-row conversion, even when the command never copies a screen. The multi-versioned row converter has the loader pick the AVX-512, AVX2 or baseline copy at startup, and that means querying the processor each time. Under virtualisation CPUID is slow, so each short command pays a visible cost for nothing. The processor should be asked only when a screen is first copied. The fastest path the processor supports should still be used, and only when the operating system actually saves the wider registers.

Today PairsToLcd carries a target_clones attribute with arch=x86-64-v4, avx2 and default on GCC x86-64 builds that are not clang. GCC turns that into an ifunc, and the dynamic loader runs its resolver at load time. The resolver initialises GCC's CPU model data with CPUID whether or not the function is ever called. So any process that links this code pays for CPUID at startup. Under a hypervisor each CPUID traps, and that is the cost vupdate feels on every launch.

I want the choice made lazily. I'll keep three plain functions built from the same loop body: a baseline one with no attributes, an AVX2 one with target("avx2"), and an AVX-512 one with avx2 plus avx512f, bw, dq and vl. Those four AVX-512 subsets approximate x86-64-v4. PairsToLcd becomes a thin wrapper holding a function-local static RowConverter, filled on first call by PickRowConverter. The static initialiser is thread-safe under the C++ rules, so concurrent first copies are fine. After the first call the cost is one guard check and an indirect call per row, which is small next to a row of pixel work. The other option would be to call __builtin_cpu_supports inside the function. I prefer not to rely on it here, because it depends on GCC's cpu model initialisation, which I would then have to reason about separately. Querying CPUID directly keeps the work visibly on the first call.

The detection has to be correct and not just fast. CPUID leaf 7 saying AVX2 or AVX-512 isn't enough, because the OS must also enable saving of the YMM and ZMM state. So I first check leaf 1 for OSXSAVE, then read XCR0 with xgetbv at index 0. AVX2 needs bits 0x6, the SSE and AVX state. AVX-512 additionally needs the opmask and upper-ZMM bits, so I test the mask 0xE6. If __get_cpuid fails, or leaf 7 is unavailable, I fall back to the baseline. I also require AVX2 alongside the AVX-512 bits, since the AVX-512 copy is compiled with avx2 enabled too. On clang or other architectures the picker simply returns the baseline, matching the old default. This does lose the clang/GCC-version nuances target_clones handled, but the earlier code only cloned on GCC anyway.

The #include of cpuid.h has to sit under the same preprocessor guard as the code that uses it. PairsToLcd also loses its __restrict qualifiers on the wrapper, while the variants keep them. Callers should need no change, though I'd still check them.

For testing, the output of all three variants should be compared on the same rows, including pair counts of zero and odd tail lengths, wherever the host supports them. That pins down that the copies stay identical. A check that a process starting without copying a screen runs no CPUID would be ideal but is hard to automate. At least the picker must always return a non-null converter.